The command-line options keep two fields for a single fact: a `simulate` flag and the simulated `profile` name. They can disagree, for example a profile with no flag set, and every reader has to check both. I want one field that says whether a machine is simulated and which one. The header's long comments should also be trimmed to the point, with no change to what parsing does.

Right now `Options` holds `bool simulate` and a separate `std::string profile`, described as used "when simulate is set". The parser probably sets both for `--simulate`, and consumers probably test the flag and then read the profile. Nothing stops the two from drifting apart. Keeping both and checking them against each other at parse time would only guard the redundancy. I'd rather let an empty `profile` mean "no simulated machine" and drop the flag. That makes an empty profile name the one case to handle. I still need to check that parsing `--simulate` with an empty value either fails as a usage error or gets a default, so it can't silently mean "not simulated". `--simulate=help` already exits with 0 before any of this matters. Every reader of `options.simulate` has to change to test `!profile.empty()`.

While I'm in the header, `allTests()` is small enough to define inline. It is true when `tests` is empty or holds "all", which needs `<algorithm>` for `std::find`. The out-of-line definition in the source file has to go, or it will be defined twice. The `parseOptions` contract stays as it is (-1, 0, or EXIT_USAGE); only its comment gets shorter. Tests should pin down four things: `--simulate=NAME` yields that profile, no option leaves it empty, an empty value is not taken as a simulation, and `allTests()` behaves correctly for an empty list, for "all" mixed with other names, and for named tests only.